At start-up the main window's first paint is always drawn live, so the first frame waits on a full render of the start page. The build can already draw that page ahead of time. When a frame drawn at build time is available, the main window's first whole paint at that size should show it straight away, with no drawing. Every other paint should still be drawn live and must look exactly the same. The point is a faster first paint.

Right now paintPending handles each visible form the same way. It updates the scroll bars, grows frame_ to width times height if it is smaller, draws into a Canvas, clears the form's dirty_ rectangles and presents the changed areas. I want a short path just before the drawing, for the main form only, when a prepared frame has been handed in. It presents that frame for the whole client area and skips the drawing.

The conditions have to be strict, or the prepared frame will show something out of date. We must still be in start-up (starting_). The frame's width and height must match the client area. Among the dirty rectangles there must be one equal to the whole area, because a paint of only part of the window should not be filled from the frame. I clear prepared_ before checking any of this. That way it serves at most one paint even when the checks fail, and every later paint is drawn live. The PixelView does not own its pixels, so the caller has to keep the buffer alive until the first paint, probably through the launch's startPageFrame.

The tests should cover three things. A frame of the matching size is used. A frame of a different size is ignored. A later invalidate paints live. A course-level test should also confirm that the prepared frame equals the live render.